The "export all records" function and the invoicing and detailed activity reports each have their own code that removes a half-written workbook file when writing fails before the file is saved. In the export this is an ad-hoc local struct. In the reports it is a file-local helper. The behaviour is the same in each place: a report or export that did not finish must never be left on disk where it could be mistaken for a complete one. This cleanup should live in one shared, reusable place so every report and export behaves the same way and future ones get it for free.

Today exportAllRecords gets a path from reporting::newReportFile and declares a std::optional<reporting::Workbook>. It defines an inline Unsaved struct whose destructor calls QFile::remove on the path when the book was never created or never saved, and only then emplaces the workbook with three sheets. The report code has its own ReportFile struct that does the same removal. Its open(const OutputFile&) emplaces a one-sheet book and its finish() saves. These two guards already behave alike. The only real difference is the sheet count.

I want one class in the reporting namespace, declared next to newReportFile and openReport. It holds the path and an optional Workbook, and its destructor removes the file when the path is set and the book is absent or unsaved. Its open(path, sheets) stores the path, emplaces the book and returns a reference. sheets defaults to 1 so the reports keep their single sheet, and the export passes 3. It takes a plain QString, not OutputFile, so it has no tie to the report module. The reports call file() themselves. I am dropping finish(), because it built a report-specific Outcome. Callers now call book.save() and read path(). Copying must be deleted, or two owners could each remove the same file.

The export then works through a Workbook& instead of the optional. It opens the report through file.path() and returns file.path(). The QFile and <optional> includes can go from both callers. The header now needs workbook.h and <optional>. Tests should pin down these cases: a file left unsaved is removed when the guard goes out of scope; a saved file stays; a guard that never called open deletes nothing; and the export still returns and opens the path it wrote. Whether any other caller still uses the old local helper needs a look.